A page can pass any count to the batch object creator, and the native side makes that many objects before anything looks at the number. Huge counts should be refused with a RangeError and create nothing. A count whose conversion throws should also create nothing.

Right now nativeCreateBatchObj reads the count with toInt(0) and loops that many times. Each pass makes a native object, a script object and a slot in the batch's table. The batch writer only asks for a few dozen at a time, so a large count can only come from script. I'll cap one call at 4096. I'll read the argument as a 64-bit value so that 2147483647, Infinity or other huge numbers are compared whole and don't wrap in a 32-bit int first. I'll check threw() before anything else, so a valueOf that throws leaves its own error in place. A negative count makes zero objects rather than throwing.

ScriptCall can only throw a TypeError or a string today. I'll factor that into a shared helper that takes the constructor's name and add a RangeError variant beside it.

The test should pin down four things. A call with 4096 still returns all its entries. Calls with 4097, 2147483647 and Infinity throw RangeError and leave the next id unchanged. A call with -1e12 throws nothing and makes nothing. A throwing valueOf surfaces its SyntaxError and makes nothing.